The page header's three texts can collide or run off the band: the maker word after the logo, the window caption centred on the page, and the title right-aligned at the band's right edge. This happens with a long title on A4, in the saved picture of a default or narrow window with labels on (where the left margin is wide), and on tiny pictures. The texts should stay a space apart and inside the band on every page. What does not fit should be shortened with "...", and the title should always be shown at least in part. Pages with room should look exactly as they do now.

Today AddPageFurniture places each header text on its own terms. The maker word goes at left plus 1.1 times the header height. The caption is measured and centred on page_width / 2. The title, by the documented rule, goes 10 pixels inside the right edge, right-aligned. None of these positions looks at the others. A long title therefore runs leftward into the caption. On a narrow page, or one whose left margin is wide because labels are on, the centred caption can start before the maker word ends. On a very small page every text can spill past the band.

I want the layout to be one calculation I can call and test without drawing. It takes the measure, the frame and the title, and returns the three strings and their x positions. AddPageFurniture then just draws whatever is non-empty. Beside it I add a helper that shortens a text to a width. It tries ever shorter starts followed by "..." and returns empty when not even one character and the dots fit. Texts are one byte per character, so cutting by bytes is fine.

I considered shrinking the font or clipping the band, but both change what users see on pages that already fit, and clipping leaves half-letters. Simply dropping the caption throws away information that moving it would keep. So I take the steps in order. The caption first moves: right, to clear the maker word, and left, to make room for the title. Only then are texts shortened: title, then caption, then maker word. The title is the page's own name, so it reserves room for its first three characters plus the dots (or its whole width if that is smaller), plus a gap, before the maker word and caption are sized. The gap is one "X" width, which is wider than a space in the test's measure.

Edge cases need care. An empty title takes no room and must not push the caption aside. When the caption itself is elided away, the title starts right after the maker word. On a 120-pixel picture even the maker word may vanish. Printer pages at 300 pixels per inch have to behave like 96 ppi ones, only scaled, so every quantity comes from the measure or the frame and not from fixed pixels. The one exception is the 10-pixel right inset, which stays as documented.

The header declaration gets the new struct and both functions, with comments describing the order of moving and shortening. AddPageFurniture swaps its inline placement for a call to the layout. The logo, lines and footer should stay as they are, but I still need to check any callers that assume the old fixed positions.

The test runs a table of pages: A4 and A4 at 300 ppi with a long title, the default and narrow window pictures with an 18-character margin, a tiny picture, and an A3 landscape page with a short title. For each, I collect the header-size texts sorted by x. I check that each lies within 3·x0/4 and f.right, and that neighbours are at least a space apart. I check that the texts appear in header order, each whole or a start with "...". On pages wider than 200, the last text must be the title or a start of at least three characters with dots. The A3 case must reproduce the old positions exactly. A separate check shows a 34-character title on A4 staying whole, with the caption whole too, because the caption moves left to make room. Two direct calls pin down the shortening helper's boundary behaviour.